An apply's dry run prints each companion call as it goes. When a later check fails, the output already holds part of a plan that the real apply would never carry out. The dry run should print nothing until every check has passed, so that one pass shows where the apply would fail. After that it should print the calls and the diffs.

Right now run_model_companion writes "run:" and each argument, quoted unless plain, straight to stdout through print_word, as soon as a call is checked. commit_files then prints the diffs unless the run is quiet. So a dry run that fails partway has already printed calls. To fix this, DryRun gets a pointer to a buffer of held calls. When it is null, the output goes to stdout as it does now. When it is set, the call text is appended to the buffer, which grows through make_room. Running the checks twice (a quiet pass, then a loud one) would also work, but that doubles the work. One pass with a buffer does not.

I also want a callback that runs first, before anything is printed, so that a caller can print a heading only when something is shown. show_held_calls must call it once, write out the buffer, and then clear it. companion_then_commit calls it only when asked is kOpDone, and commit_files skips the diffs otherwise. preview_apply calls it again on success, for a run with nothing to change, and then frees the text. If memory runs out while growing the buffer, the run returns kOpFileFailed. Tests should check three things: a failing check prints nothing, a passing run prints the heading, then the calls, then the diffs, and the quiet mode is unchanged.